A command-line run that names a session file that does not exist should fail at the start with a clear message, the same way a misspelt parameter does. It should not begin work first. The argument check should cover every argument that cannot be taken, and its name should say so.

Today `Run` asks `UnknownParamProblem(arguments)` for a problem. When the answer is not empty, it prints it with `TConsole::Error`, reports `TCmdLineOutcome::Failed` and returns false. The name and the header comment describe only one case: a name=value that is no parameter of this road, given with the nearest known name. A session file that is not there is also an argument that cannot be taken, and it belongs behind the same gate. That gate already gives one error line and one failed outcome before anything runs.

I prefer one wider function, `ArgumentProblem`, to a second check beside it in `Run`. A second check would repeat the error-and-outcome path and could report the two kinds in a different order. So I rename the function in the class and at its call in `Run`. I also rewrite the header comment to name both cases, and to say the result is empty when every argument can be taken. I still need to confirm that the body actually tests for a missing session file. I also need to check how it tells a session-file argument from a name=value one.

A test should pin down three things. A misspelt name still fails with the nearest known name. A missing session file fails with the Failed outcome, and no session runs. Valid arguments yield an empty problem.